The main form should open centred on the work area of its screen, the part no task bar or panel covers, and its top-left corner should stay inside that area when the window is larger than it. This must also hold on a monitor placed left of the primary one, where coordinates are negative. The progress window's text line, bar, percentage and Annuler button need a layout that grows with the screen density. The button must never be smaller than a standard push button. Both results should be plain pixel arithmetic that tests can check without a screen.

This file already holds the pure placement arithmetic: `progressWindowPlace` puts the progress window below the main window, and `progressContentWidth` sizes its text. It uses `kProgressGap` and the density `kDesignDpi`. Where Form1 first appears, and where the progress window's controls sit, are probably still worked out in the Win32 view, where only a running window can check them. I am moving both here, next to the existing functions, so the view just measures things (frame or client size, text widths, the font's line height, the size the button wants for its caption) and asks for rectangles.

For Form1 I centre on the work area and then clamp each coordinate to the area's left or top with `std::max`. That keeps the title bar reachable when the window is too big. The result keeps the window's size unchanged. Integer halving is fine because the clamp removes any negative slack. An area starting at -1920 has to come out at -1110, so the header examples include one such case. For the progress layout I add a small `rounded` helper that rounds half up for non-negative values, and a `scaled` helper that converts 96-dpi lengths with it. The margin is 11, the gap 7 and the bar 15 at 96 dpi. The button grows to at least 75 by 23 scaled pixels, and its height is also at least 14 eighths of the line height, the usual push-button rule. The row height is the larger of the bar and the line. The bar and the figure are each centred in that row, the figure sits flush right, and the bar takes what is left after a gap. The client size adds the margins around everything.

Tests should read the header examples for `form1Place`, including the oversized and off-primary work areas. A table of layouts at 96, 144 and 192 dpi should pin down rounding at 144. It should also cover the cases where the caption is wider than 75 pixels, and where the line is taller than the bar or the bar is taller than the line.